Error messages are printed by hand at each call site, and every one writes its own "felk: " prefix and trailing newline. This file's lock messages are among them. The wording and format can drift, and there is no single place to change how errors reach the user. All error output should go through one shared path.

Today the project lock code writes its three messages straight to stderr with fprintf, each spelling out "felk: " and "\n". One is the waiting notice from say_waiting. The other two are the failures to create kLockDir and to lock kLockPath. The same pattern repeats across the codebase, in transfer, curl, JSON, clone and init. I'm moving the whole codebase onto the shared report helpers from report.hpp: report_errorf for formatted text and report_error for plain text. Call sites then pass only the message body. I'm keeping each message body exactly as it reads now, and probably the helper adds the prefix and newline, which I should confirm in report.hpp.

In this file I include report.hpp and swap the three calls. The strerror(errno) argument must be evaluated before anything inside the helper can change errno. It is an argument, so it is computed before the call. A test should check that each message comes out on stderr exactly as before, with one "felk: " prefix and no doubled newline.